The source is formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. That includes the namespace-closing braces, where the comment reads "}  // namespace". Some lines also run well past the width the rest of the code keeps to. The code should follow one formatting style throughout, so that later diffs show only real changes and not whitespace noise.

In this header, trailing comments in WayParseFault, WayResult, Para and Node are separated from the code by two spaces, and the closing brace of namespace kelton does the same. Nearby comments are also padded unevenly. In WayResult, for example, the comment on Value is padded short of the one on FaultOrder. The sibling files show the same two-space habit. They also have long signatures and long statements that run past the width the rest of the code keeps to, such as CountPairs, RankPeriodCells, CycleRowCells and the CWay::Para assignment in SetPara. One wrapped condition in StripParens starts its continuation line with "&&" rather than ending the previous line with it. The most likely cause is that the code is not run through a single formatter configuration.

The plan is to reformat every affected file in one pass rather than fix spots by hand. That means one space before trailing comments, consecutive comments aligned to a common column, long declarations re-wrapped with continuation parameters aligned under the opening parenthesis, and binary operators left at the end of a broken line. A hand edit would drift again, while formatting everything together keeps the result reproducible. This is purely whitespace. Enum values, struct defaults such as FaultOrder = -1, and the logic of every function stay exactly as they are. No new test is needed, but the build and the existing tests should pass unchanged, which confirms that nothing beyond whitespace moved.